The test that checks nothing reads through the bar only covers a window built directly in its final surface and appearance. A window built under one surface and then switched to the other at runtime is not checked, so stale layering or backdrop state after a live theme switch would go unnoticed. The test should cover both cases.

Today nothingReadsThroughTheBar_data lists four rows of its own, solid and glass each crossed with light and dark. The test sets the appearance and surface, builds a LibraryWindowTemplate with an Ink content widget, and samples rendered pixels at depths under the bar. Each window is created in its final surface, so the path where the surface changes after construction never runs. That runtime switch is where the bar's backdrop or the content's inset could fail to update and let text show through.

backdrops_data probably already supplies surface, appearance and a switched flag for the same purpose. Reusing it keeps the two tests' matrices in step instead of keeping a second copy of the rows. I should confirm it provides exactly those three columns. When switched is true I build the window under the opposite surface (glass becomes solid, solid becomes glass). After the resize, and before rendering, I set the intended surface, so every row ends in its own row's surface. The pixel checks stay the same, and they should pass for both the built-directly and switched cases.